The index file's marker checksum does not cover the marker's own record count, live record count or fingerprint. If those bytes are damaged, the file still passes as in step with the table. The checksum should cover them so that such damage is caught.

Today MdxHeadersChecksum hashes the file header up to kMarker, then from kMdxMarkerEnd onward, then each tag header block. The whole marker is skipped. Callers compute the checksum first and pass it into PutMdxMarker, and in WriteMdxFile that happens before the marker bytes exist. So the checksum cannot include the record count, live count or fingerprint.

I will make the hash also cover the 16 bytes at kMarker + 8, which hold those three fields. The magic, state and checksum stay out. The state must stay out because Commit first writes the header and then rewrites the marker with kInStep. For the checksum to see the final fields, it has to be taken after they are written. PutMdxMarker will therefore take the whole header and the tag header pointers, write the fields, and only then compute and store the checksum. Moving the hashing inside PutMdxMarker removes any chance that a caller hashes a stale or unwritten marker. WriteMdxFile and MdxTree::Commit both need updating to the new signature, and the header comments should say what is now covered.

Files written before this change will probably fail the check and be treated as stale, which is acceptable. A test should write a file, check that it reads as in step, then change one byte of the live count and expect the check to fail.